JSON parsing of request and response bodies costs more than it should on the hot path. Every parse runs the general recursive parser, and normalising each object's members allocates a scratch buffer even when the object has only a few keys. We want typical bodies to parse faster and with fewer allocations. The results must stay exactly the same: members sorted by key with the last duplicate winning, and the same errors reported for bad input.

Right now `parse` and `parse_members` always build a `Parser` and walk the text recursively. After parsing, `normalise_members` calls `std::stable_sort` on each object's members and then drops every member whose key matches the next one, so the last value for a repeated key wins. `std::stable_sort` usually allocates a temporary buffer. Bodies typically have only a handful of members per object, so that buffer is pure overhead, paid once per object.

For small objects, which I'm setting at 16 members or fewer, I'll sort with a hand-written insertion sort. It is stable: an element only moves left past strictly greater keys, and an element already in order is skipped. Duplicates therefore keep their input order, and the existing dedup pass still keeps the last one. Larger objects keep `std::stable_sort`. I'm choosing this over plain `std::sort`, which would break the last-wins rule.

I'm also putting a fast path in front of both entry points. It lives in `json_fast` and returns an optional. When it succeeds we return its value. When it declines, we fall through to the existing parser, so error messages and positions still come from `parser_error`. I still need to check that the fast path gives up on anything it can't handle exactly, including depth limits, number edge cases and escapes. Its `parse_members` also has to honour `keep` the same way. Tests should compare fast and slow results on the same inputs. They should cover objects of exactly 16 and 17 members with out-of-order and repeated keys, confirm the last value wins, and check that malformed input still yields the same `ReadError`.